The gauge host can load and inspect a module only on Linux, and it can read bitmap sizes only from PNG resources. We want a 32-bit Windows build of the module, a DLL whose BITMAP resources are Windows bitmaps. The host's module interface should therefore work on both platforms and report sizes for either image format. That way the same checks can run against the Windows module.

Today the module header gets resource lookup and picture size from Linux-only machinery. The resource directory is a "ResourceDirectory" symbol that is looked up through dlsym. The size is read only from a PNG's IHDR chunk, which bitmap_size parses inline. A Windows DLL keeps its BITMAP resources as device-independent bitmaps without the file header. So the current bitmap_size returns nothing for them, and the symbol-based directory does not exist there. I want the size reading split out into a free image_size that takes raw bytes and accepts either PNG or that DIB layout. Then it can be tested on byte spans directly, and bitmap_size just forwards to it. Short or unrecognised bytes must still give nothing.

Platform loading moves behind host/loader/library.h, so this header includes it. The declaration of executable_path leaves here, probably because it now lives alongside the library code. Any callers need checking. resource_directory is documented as Linux-only. Tests should pin PNG sizes, DIB sizes, and rejection of truncated or foreign bytes.